Every tick moves every actor through the full body step and checks for a pending exception after each one, though most bodies stand still and only a few moves make calls. The tick should do less of this work while each match plays out exactly as it does now.

Today moveBody always adds vx, vy and vz to the position and then runs its off-pitch and keepOn handling. Yet most bodies have zero velocity: the bench, the nets, and players standing at their places. Such a body cannot have just left the pitch. So when vx, vy and vz are all zero I return false at once and keep only the ground clamp, setting a negative z to 0. I still need to read the rest of moveBody to confirm that the clamp is the only thing it does for a still body. That includes the ball-carrier path, which should do nothing when the run has no length.

In moveActors, runtime::exceptionPending is polled after every actor. Only a call can leave an exception behind, and moveActor reports a call by returning true, whether from the ball or from a player being put back. So I can nest the check under that result, next to the refresh of ball and keepOn. This assumes moveActor never raises without returning true, which I should verify.

Tests should pin down three things. A standing body below ground is lifted to z 0 and reports no call. A moving body that leaves the pitch while keepOn is set is still put back. An exception raised during a call still makes moveActors return false.